Cache eviction can delete a file that an open of the drive is just starting to use. It checks whether the name is in use, then unlinks it later, and an open can arrive in between. Eviction should never pull a file out from under an open. An open that comes in during eviction should wait, then fetch the file fresh.

Today evict_cache checks `cache_name_in_use(name)` while it lists the folder. It then reads the unsent record, checks in-use again, and unlinks. Both checks are only snapshots. Nothing stops an Open from claiming the name between the last check and `::unlink`, so the open ends up with a vanished cache file. A third check would not help. The fix is to take an exclusive hold of each candidate's name when the candidate is picked, probably through `CacheNameHold::if_free`, and keep the hold through the unlink. An open that wants the name then blocks until eviction lets go, and it fetches the file anew. With the name held, the second in-use check goes away. The unsent record is still read after the holds are taken. A drive writes the record before it releases the names of its unsent changes, so any name it had already released is in the record we read.

Directories are still skipped, as are names in `keep` and unsent record files. I want a test that pauses inside the hold, starts an open of that file, and checks that the open waits and then refetches. So I am adding an optional `before_delete(name)` callback. It runs under the hold just before each deletion and defaults to empty, so existing callers do not change. The header comment also needs updating to say that unsent names are kept and to describe the hold.